The run log and qefcheck each decide separately why an item launches nothing, so their explanations can drift apart. Both should give the same diagnosis and wording. qefcheck also needs the cause and the relevant line numbers, not just a sentence.

Today the header exposes only NothingLaunchedReason, which returns words. qefcheck's Diagnose repeats the whole classification itself. It takes open and close from its caller, calls HeaderEnd and FindKey, and builds its own messages for a missing section, an unclosed section, a closing tag before the opening one, no path=, a <MenuItem line before path=, and an empty path. I want one function that returns a structure holding the cause, the open, close, menuItem and path lines (0-based, -1 for none) and the words. Diagnose can then map the cause to LaunchProblem and keep only its hints. NothingLaunchedReason stays for callers that need only the sentence.

qefcheck maps causes by indexing a table, so the enum order must match that table's order exactly. An empty item name should count as having no section. The space hint in qefcheck then needs an !item.empty() guard before it reads front() or back(). Tests should cover each cause with its line numbers, check that the log and qefcheck produce identical words, and include an empty item name.